Call sites of OpenGuarded end in a bare true or false, so a reader cannot tell whether the open will ask "Create File?" or "Replace File?" and refuse the temporary-file name. Each call should state plainly whether the user is asked first. A swapped flag is easy to miss in review.

OpenGuarded takes a bool confirm. In the CheckName step it uses that bool to decide whether a temporary-file name is refused, and whether the next step is TestExistence, which asks the question, or TakeHandle. Callers such as DeletePageOne and Reopen pass false, and the test for a name typed by the user passes true. None of these say what the bool means, and a bool converts silently from other types. I'll replace it with a scoped enum in the header whose two values say whether the open asks first. A scoped enum doesn't convert from bool, so a stale call site fails to compile instead of slipping through. The rewrite code's PutInPlace has the same problem with its mayFail flag, so it gets a named enum too.

The behaviour must not change. Only Confirm::On refuses the temporary name and goes to TestExistence. Every caller and test passes the matching value: Off where it passed false, On where it passed true. The tests that loop over both settings and the mode-combination table switch their element type. They should still check that a refused name shows the illegal box with either setting. They should also check that the temporary name opens with Off and is refused with On.